Several places split a file name from its path in their own way. One of them, in the process list code, only looks for backslashes, so it disagrees with code that also accepts forward slashes. Getting the name part of a path should behave the same everywhere, and FileTitle should keep its results.

Right now FileTitle finds the last '\\' or '/' in the path and keeps what follows it. It then cuts that name at the last dot. The process code has its own FileNameOfPath, which only uses rfind('\\'). I plan to put one FileNameOfPath in the foundation FileSystem header, taking a string_view and splitting on either separator. FileTitle will call it and then strip the extension from the returned std::string.

This costs one string copy per call where a view was used before, and I think that is fine for a title. The order stays the same: take the name first, then look for the dot. So a dot in a folder name still cannot cut the title. The process header drops its own declaration and includes FileSystem.h. Paths with '/' will now split there too. That change is wanted, but callers of that function need a look. I am also replacing the IniDocument.h include with DecimalText.h and FileSystem.h. Both need checking against what this file still uses. Tests should cover backslash, slash and mixed separators, a path with no separator, a name with no dot, a dotted folder with a plain file name, and a trailing separator, which gives an empty title.